The preview's parallel projection matrix is currently hand-built inside the raster benchmark's framing code, so its scaling is not verified anywhere and could drift from what the preview renders. It should be shared through the render camera code and tested to confirm it maps the view width, height and depth correctly.

Today frameMesh in the raster bench sets the projection itself: a zero matrix with only the diagonal filled as h/aspect, h, h²/(aspect·far) and h²/aspect, where h is half the view width. That is the preview's parallel projection, but only the bench knows it and nothing checks it. I'll move it into the camera code as a free function taking the view width, aspect and depth, then have frameMesh call it with far as the depth. I'm choosing a function over a new Camera mode because the bench needs only a matrix, not a viewport. The bench's header comment can then refer to the preview's parallel projection without describing the diagonal.

The test needs to pin down the per-axis scaling after dividing by w. With width 6 and aspect 334/400, x = 3 should map to 1. y = 3/a should also map to 1, so y comes out as y·a/3. Depth z should map to z/347, so a point at half the depth lands at 0.5. Because only diagonal terms are non-zero, I can multiply each component by its own diagonal entry and divide by m[3][3].